On Linux and macOS, the command-line tool sometimes fails to stop when Ctrl-C, a kill or a closed terminal arrives while it is waiting for the user to type a line, for example at a confirmation prompt. The wait simply continues until more input arrives. Between device blocks the stop works, and a second signal should still end the program at once for a device that hangs. A stop signal should end a wait for input just as promptly on every platform.

Today `TakeStopSignals` installs `OnStopSignal` with `std::signal` for SIGINT and SIGTERM, and also SIGHUP outside Windows. The handler records the number in `g_signal`, sets `g_interrupted`, and resets the signal to SIG_DFL so that a second one kills the process. On POSIX, what `std::signal` means differs between systems: whether the handler stays installed and whether an interrupted read is restarted. When a line is read from stdin, a signal that lands just before the read, or during it when the read is restarted, leaves the program blocked. Nothing looks at the flag until input arrives.

On POSIX I switch to `sigaction` with SA_RESETHAND and SA_RESTART. SA_RESETHAND keeps the "second signal ends it" rule without the handler resetting itself, and SA_RESTART makes reads behave the same everywhere. To make a wait for input notice the flag, I don't rely on EINTR from the read itself, because that would still miss a signal that comes just before the read. Instead I give `io` a readiness check that calls `poll` on stdin with a time limit. The reading code can then wait in short slices and check `g_interrupted` between them. Windows keeps its current path, so the reset stays inside the handler there.

`poll` reports ready on hangup or EOF too, which is fine because the read then sees end of input. A -1 result from EINTR counts as not ready, and the loop checks the flag again. The io struct needs the new member, and the line-reading code in `RunCliCommand` has to use it when it is set. A test should inject a check that never reports ready, set the interrupted flag, and confirm that the prompt returns as interrupted.